The main window quietly drops failures. When the program settings file cannot be written, or a project's settings cannot be saved as it closes, nothing tells the user. The table date format is set once as a process-wide setting when the window starts. Editing a memo document does not bring along the facts that decide whether an edit is allowed: whether the project came from a reader archive and whether the variable is read-only. The wanted outcome is that the user sees a warning whenever a save fails, that each opened project carries its own locale date format, and that memo documents know their edit restrictions.

Right now TMain's constructor calls tw::store::initialiseDataModule(). That sets a global engine date format inside the dbf layer. writeProgramSettings calls ini.save() and ignores what it returns. CloseThefile calls m_session.close() and discards its result. The session close is now changing to return a tw::Status that carries the project's CloseThefile status. IniFile::save probably returns a Status as well. So the failures are there to be reported, and the window is the place to report them. I'll test each status and show MessageBox::warning with its message. In the destructor there is no user to tell, so I discard the result explicitly with a void cast, the same way ProjectSession's destructor does.

The global date format is the underlying problem. The data module now offers dataModuleContext(), which returns a TableContext instead of mutating shared state. Rather than keeping a constructor-time initialiser, I set env.tableContext in OpenTheFile. That way each open picks up the locale and no process-wide setting leaks between tests or projects. The CLI open path needs the same assignment, otherwise its tables would only get the default format. The data module test should pin down that each locale maps to the expected format string and the expected formatted date. It should also check that a default TableContext still means MM/DD/YYYY.

In LoadMemo I currently build a DocumentCell by hand from the table, the record and the field. I'll call documentCellOf(m_project, recno, field) instead. It fills in archivePath and readOnly, and canEdit needs those to refuse changes to a reader archive or a read-only variable. LoadMemo then overwrites cell.name with its own label, which uses the variable description when there is one, so the displayed name stays as before.